The XMLTV export (and the inspect tool around it) only builds on POSIX. It depends on mkstemp, fchmod, umask, fsync, fstat and isatty, and it opens files with plain fopen. As a result the tool cannot ship for Windows, and it cannot take UTF-8 file names from the wide command line there. Saving XMLTV should keep its atomic, durable replace-on-success behaviour on both platforms.

SaveXmltv currently makes a temporary beside the target with mkstemp on path + ".XXXXXX". It resets the mode through umask/fchmod so the file ends up 0666 & ~mask, wraps the descriptor with fdopen, and flushes and fsyncs before closing. It then renames over the target, and on any failure after creating it, it removes the temporary. All of that is POSIX-only, and std::rename will not replace an existing file on Windows. Rather than scatter #ifdefs here, I'll lean on the tool's shared file helpers header, tool_files.h. Creating the temporary beside the path, closing to disk, replacing the target and removing the temporary all become single calls there, with the platform details (unique naming, permissions, fsync or FlushFileBuffers, MoveFileEx, wide names) kept in one place. The inspect tool needs the same treatment for opening captures, the progress check on stderr and file size.

A few things need care. The error text still comes from strerror(errno), so each helper has to leave errno meaningful on failure, or the message will mislead. If creation fails, nothing is left to remove. If the write or close fails, the temporary must still be removed. Tests should pin down three things: the target is replaced only after a complete write, an existing target survives a failed save, and the temporary never lingers.